When a context initialises with automatic logging, it only initialises rcutils logging and applies log levels. It never installs rclcpp's own output handler, never notices a second context setting logging up, and never undoes anything at shutdown. This differs from rcl. Logging should follow rcl's lifecycle. The first context to initialise with logging sets it up and installs rclcpp's handler, replacing whatever was there. Later ones warn that logging was initialised more than once. The last to shut down restores plain console output. This matters because tests that capture log lines depend on these rules.

Today `Context::init`, when `auto_initialize_logging()` is set, calls `rcutils_logging_initialize`. It applies the parsed default level and per-logger levels, and that is all. Each context repeats this, and `Context::shutdown` never touches logging. The output handler stays whatever rcutils had or whatever a caller installed. So a capture installed before init keeps seeing everything, which is not what real rclcpp does. Tests that record log lines, such as one counting "The update call of the following controller returned an error" messages, therefore do not behave as they would against the real stack.

I want logging ownership counted across contexts. A process-wide counter, `g_logging_users`, is guarded by a function-local static mutex. `configure_logging` initialises rcutils, applies levels and installs `rclcpp_logging_output_handler`, but only when the count is zero. Otherwise it emits "logging was initialized more than once" through `RCUTILS_LOG_WARN_NAMED` and still counts itself. `release_logging` decrements the count and, on reaching zero, puts `rcutils_logging_console_output_handler` back. A context without automatic logging never counts.

The handler serialises output by taking the same mutex before forwarding to the console handler. That mutex must be recursive: the warning is logged while `configure_logging` holds the lock, and it re-enters the handler on the same thread. A plain mutex would deadlock there. I keep the handler a thin wrapper over the console one so output looks unchanged.

There are edge cases. Shutdown can run more than once, so each context keeps an atomic `logging_configured_` in the header, and shutdown releases only if `exchange(false)` returns true. A second shutdown, or a context that never configured logging, releases nothing. Level arguments of later contexts are no longer applied, only warned about, which matches the rcl behaviour I am mirroring. On release the console handler comes back, not whatever was installed before the first init. That matches rcl, but callers relying on their earlier handler need a look. I also need `<mutex>`, `<cstdarg>` for `va_list`, and the rcutils logging macros header.

Tests should pin down three things. A capture installed after init sees every line, which is why the test helper swaps the handler in its constructor and restores the previous one in its destructor. A failing controller is logged once per cycle, and a healthy one never. It is also worth checking that a capture installed before init no longer receives output, that a second context produces the warning, and that the console handler returns only after the last context shuts down.